Running info on a package whose appended zip archive has no members lists a bogus member. unzip prints "Empty zipfile." and exits with status 1, and that line is taken as a member name. An empty archive should list no members, and info should still report that the package fails unzip's test.

Today listZipMembers runs unzip with -Z1 and treats exit status 0 or 1 as a complete listing, since 1 is only a warning. Every line of standard output then goes into names as a member. For an archive with no entries, unzip's only output is "Empty zipfile." and it exits with 1. That sentence therefore shows up as a member name. I want a narrow fix: when the status is 1 and the output is exactly "Empty zipfile.\n", return true with no names. I won't drop status 1 altogether, because status 1 also covers the prefixed-bytes warning that still comes with a real listing. I'll also extend the comment to name this case.

The info test needs a package that is only the bootstrap stub followed by a bare end-of-central-directory record. It should expect an empty members list, the downloaded-agent line, unzip -t reporting failure, and an error containing "does not pass unzip's test". A member-less package is now possible, so the test can no longer tell a bare stub by empty members. It has to check for an empty unzipTest instead, and the field comments need to match.